The two book-reproduction tests, `Reproducao.Livro` and `Reproducao.LivroComPalavrasProibidas`, each spell out the same checking sequence. Each one generates a book, checks that the puzzle count matches the expectation, compares every puzzle's letters row by row, and compares the generation report. This duplication makes the tests harder to read and easy to let drift apart. Adding further book scenarios would mean copying the block again. The two tests should share one checking routine so that each test only states its inputs and expectations. Both tests must keep exactly the same coverage and failure messages.

Right now `Reproducao.Livro` and `Reproducao.LivroComPalavrasProibidas` each declare a `TRelatorioLivro rel` and call `GerarLivro` with a dictionary, a `TConfigLivro` and an empty third argument. Each then does `ASSERT_EQ` on the number of puzzles against the expected list, loops with `EXPECT_EQ` comparing `puzzles[i].Letras` to `Juntar` of the expected rows tagged "puzzle " plus the 1-based index, and finally checks `rel` against a literal report. Apart from the dictionary (`ListaFixa()` vs `TercoDaListaFixa()`), the config (`{4, 9, "", 2026}` vs `{3, 9, "", 17}`), the expected grids and the expected report (`{4, 4, false, 0, {}}` vs `{3, 3, false, 3, {}}`), the two blocks are identical.

I'll pull that block into a free helper in the same anonymous namespace, `VerificarLivro`. It takes the dictionary by const reference, the config, the expected grids as a vector of row vectors, and the expected report. A fixture or a parameterized test would also work. However, the expected grids are large literals that read best inline in each named test, and only two cases exist, so a plain function keeps each test readable and keeps the test names unchanged.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine here because nothing follows the helper call in either test, and the helper itself stops before indexing past the end when the sizes differ. The helper has to return `void` for `ASSERT_*` to compile, and it will. The per-puzzle message keeps the same wording, so failure output stays recognisable. The dictionary and report arguments come in as temporaries bound to const references, which live for the full call. The report literal no longer needs the extra parentheses it had inside `EXPECT_EQ`, because it is now an ordinary function argument.

Nothing outside this test file needs to change, and `GerarLivro`'s signature is used exactly as before. The tests should pin down the same things as now: the exact letter grid of every generated puzzle, the puzzle count, and the full report contents. That includes the forbidden-word count of 3 in the second scenario, which the comment above it says depends on the third book position. Finally, I'll run both tests to confirm that they still pass unchanged.